The benchmark that compares export-csv with dd does not run dd. It times an in-process loop that writes 1 MiB blocks of zeros and then fsyncs. The goals we state (speed at least half of dd's, writer system time at most 1.5 times dd's) are meant to be measured against the real `dd if=/dev/zero of=F bs=1M conv=fsync`. An imitation may not cost what dd costs, for instance because it never reads /dev/zero. The baseline should be dd itself, writing the same number of bytes. Its wall, user and system time should be reported as the other side of every ratio.

Today ddRound opens the output file and write()s a static 1 MiB zero block until `bytes` are done. It then fsyncs, closes, and takes its times from a Stopwatch, the same kind of measurement the export side uses. The header comment and the printed line both call this "dd-like" or "dd bs=1M + fsync". The point of the comparison, though, is a ratio to dd itself. The imitation skips the reads from /dev/zero that dd performs for every block, so its system time is probably lower than dd's. I also can't be sure it matches dd's write pattern in other respects. A "sys export / dd" ratio measured against it can look worse than it really is. That matters now more than before, because the CSV writer's writeback is being reworked: it starts writeback per 32 MiB range rather than once per write, which reduces its system time. I want the number it is judged against to be the real one.

I'll fork and execlp dd with if=/dev/zero, of=PATH, bs=1M, count=BYTES, iflag=count_bytes, conv=fsync and status=none. The iflag=count_bytes makes count a byte count, so a size that isn't a multiple of 1 MiB still comes out exact. status=none keeps dd's summary out of the benchmark's output. I could instead make the in-process loop more faithful by adding a read from /dev/zero per block. That would still be my guess at dd's behaviour rather than dd's, so running the binary is the honest choice. Running it through a shell would add the shell's own startup cost to the times, so I call exec directly.

Times come from wait4's rusage, which covers only the child. That is right for dd. The Stopwatch's RUSAGE_SELF deltas would not see the child's CPU at all. Wall time is taken with steady_clock from just before fork until wait4 returns. That includes fork and exec, which is small next to writing and syncing a large file. I'll use msSince and ms helpers for these conversions; I still need to check that they exist with those meanings, or add them next to Stopwatch. Times has a callerSystem field for the export's split. For dd I set it equal to system, so nothing downstream reads a garbage value.

On failure paths: if fork fails, child is negative and ok is false. The zero-initialised rusage then gives zero user and system times, and the result is reported as a failure rather than trusted. If exec fails, the child calls _exit(127), so WEXITSTATUS is nonzero. A dd killed by a signal fails WIFEXITED. In every case I print "dd into PATH failed" on stderr instead of calling perror, because errno says nothing about a child. removeSynced(path) still runs whether or not dd succeeded, so a partial file doesn't linger. count_bytes and status=none are GNU dd options. On a system without them dd would exit nonzero, and the round reports a failure.

Beyond ddRound, I need to include sys/wait.h for wait4 and the status macros. The header comment should say that dd runs as a child process and that its times come from wait4. The printed line should read "dd bs=1M conv=fsync", which names what actually ran. The block-based imitation no longer uses its constant or static buffer, so those go.

To check the result, I'd confirm three things. The dd output file has exactly `bytes` bytes when that size isn't a whole number of MiB. A missing or failing dd makes the round fail and prints the message. dd's system time now includes its reads and is nonzero, so the ratios rest on real dd figures across rounds.